When a player answers a claim offer late, for example a peng intent or peng meld for an earlier discard whose window has already closed, the table currently accepts it against whatever discard is now on the table. The claim is checked against the chair's current claim word and laid with the wrong tile. A claim should only count for the discard it names. A late or mismatched claim should be refused, and the chair should still be able to make a proper claim on the current discard.

Right now, in the CLAIMS phase, `OnClaimIntent` works out the chair's allowed operations from `m_claims.words[chair]` alone. `OnClaim` refuses a meld only when the record fails to read or the phase is not CLAIMS. Neither one compares the tile the client names in `m->tiles[0]` with the discard actually under offer, `m_claims.tile`. So a message built for an earlier offer that arrives after a new discard opens a new window is judged by the new window's word. If the chair happens to hold peng rights on the new discard, the stale message gets through and is laid as though it were meant for this tile.

The fix is to make the named tile part of the check in both places. In `OnClaimIntent`, the word counts as the chair's actual word only when the phase is CLAIMS and `m->tiles[0]` equals `m_claims.tile`. Otherwise it is treated as 0, so peng, chi and gang intents all come out not ok through the existing logic. In `OnClaim`, a mismatch is one more refusal condition, so the reply is RESULT_REFUSED and the current window is left alone. I could try to pair each message with an offer id instead, but the tile is already in the record and already identifies the discard, so comparing it needs no protocol change. I still need to check whether a gang claim for a concealed or added gang goes through the same path with a different `tiles[0]` meaning.

The test needs to cover the case where chair 2 names a tile of the same kind as the discard but a different instance, one still in its own hand. It sends the intent and then the meld, and the meld must be refused. It also has to show that the refusal leaves nothing behind: a normal peng from the same chair afterwards must still give RESULT_CLAIM_HELD, and the phase must stay CLAIMS.